The helper that builds a hand-made .bk test file exists only as a local `bk` inside the unmornak CLI tests. A new C API test suite needs the same damaged and edge-case files. Both suites should build these files the same way, without a second copy of the packing logic.

Today the CLI test file has a local `bk(length, codes, closing)` that writes the header and the codes. The header is the 32-bit "book" magic (0x626F6F6B) and the byte-swapped length. Then come `codes` followed by `closing`, every code packed at 11 bits with `pack`, and the result is turned into a std::string. The new API tests work with Bytes rather than strings and need to craft the same files, for example to check that each damaged file fails at its own byte. Copying that body into a second test file would let the two drift apart.

So I am moving the byte-building part into the shared support file, next to `pack` and `distinct_pairs`, as `bk_at_11`. It returns Bytes and keeps the default closing `{257, 0, 0, 0}` on the header declaration. The CLI's `bk` becomes a thin wrapper that converts to string and still carries that same default. `codes` is taken by value because the closing codes are appended to it, and callers move into it. The existing CLI tests, such as `ABC`, must produce identical bytes afterward, and that pins down the move.